Printed reports and report exports give no sign of which values were changed by hand and which came straight from the instrument. When asked, a report should mark each edited value with an asterisk and end with a footnote explaining the mark. Without the request, output should stay exactly as it is now.

ValueOrigins already decodes the sidecar's originals into per-component records. Each record has field names and optional per-point records for `points` and `pointsVert`, and a point carries `addedByHand` and its own edited fields. The report builder can't use that. It needs a plain summary, indexed by component position, that says whether the name is edited, which design `ComponentField`s are edited, and, for each point, whether thickness, diameter or position is edited. So I'm adding a `marks` method on ValueOrigins that walks the component list in order. A component with no record gets nothing marked: its entry stays empty, or is left out after the last recorded component. I only resize the vector up to the last recorded component, so a short vector means nothing is edited from there on. A point that was added by hand counts as edited in all three values. Field matching goes through the existing `componentFields` table so the names stay in one place.

The report side turns this into starred values. A spacing counts as edited if either of its two points has an edited position. The CLI reads the sidecar and rejects a damaged one. The test should pin the marked rows, the trailing note row, and show that unmarked output is identical apart from the stars.